The regime classification has no test for a damping value that sits exactly on the critical boundary, where float rounding alone decides the answer. With h = 1.4 (and the other inputs 10 and 49), the result should read "critique" both in the quantity tests and through the critical-damping button.

The quantity tests classify the motion from the sign of Δ. The existing near-critical cases (2.41f and 2.4f, with 145 and 10) stay clear of the boundary, so they never check how rounding behaves at Δ = 0. With 10, 49 and h = 1.4f the exact value is critical, but 1.4 cannot be stored exactly. If Δ is built from h/m and k/m each rounded to single precision, it comes out exactly 0. If it is built from 1.4f itself, it comes out slightly negative, which would flip the label to "pseudo-périodique". I want a case that fixes the first path, so a later switch to other intermediates or to double shows up as a failing test. I do not want to add a tolerance, because the test should catch that switch, not hide it.

The new QuantityCase, named criticalBySinglePrecision, expects Regime::Critical and "critique". A comment explains why single precision decides it, since the value would otherwise look arbitrary. The button test gets the matching case: "10", "49" and the user-typed "1,4" should also say "critique". That checks the text field's parsing reaches the same single-precision value. I should still check that the regime code really works from the rounded ratios as described.